When a PICT with packed bits is drawn smaller than its own size, as a preview is, the player still unpacks every source row in each band. Only some of those rows are then sampled or averaged. For large pictures shown as thumbnails, this wastes most of the decode time. The goal is to decode only the source rows that the scaled copy will actually read for the destination rows being drawn. The output must stay pixel-for-pixel the same at any size.

Today the copy code maps each destination index to source indices per axis in MapAxis. When the source length is a whole multiple of the destination length and larger than it, each destination index averages a block of srcLen/dstLen source indices. Otherwise it uses NearestAxis and takes the one source index under the centre of the destination index. That mapping is private to the anonymous namespace, so PlayBits cannot know which rows it will read. It unpacks every row in the band with DecodeRow, plus a row of margin.

I'd rather not copy the mapping formula into the picture player, because the two copies could drift apart and a preview would then miss rows. Instead I'm pulling the centre formula out into Nearest and the whole-factor test out into WholeReduction, so MapAxis and NearestAxis keep their behaviour. I'm also exposing a small public SourceSpan in ridedu::qd that gives [first, first+count) for destination index i. It has to reuse the exact same helpers so the player and CopyPixels always agree.

PlayBits then needs the source and destination rectangles converted to integer rectangles the way CopyPixels takes them. For each destination row in the chunk that lies inside copyDst, it marks the span's rows that fall within [a, b). Only marked rows get decoded. Rows left unmarked stay zero, which is harmless only if the mapping really matches. Empty rectangles skip the marking altogether. A test should draw a picture at full size, at an exact 1/n reduction and at an odd non-integer scale, and compare the results with decoding every row. It should also check SourceSpan against MapAxis directly.